The game-screen benchmark only times the ticks that run while a move animates, and it always plays the demo at whatever level the game defaults to. The expensive moment, the tick in which the computer decides and starts its move, is never measured on its own, and nothing compares the cheap novice level with master. With the computer's search being reworked, I want the game-level benchmarks to time both the animation ticks and the decision tick, at novice and at master, each with its worst case reported. That shows whether a slow decision still stalls a frame in the real game.

Today `RunningGame` takes no arguments. It creates the main window, ticks until the game screen is current, and calls `gGame->StartDemo(true)` without touching the level. `BM_GameScreenTickDuringMove` ticks through idle frames, where `Board()->state() == 0`, then times the next tick, keeping the slowest in a `worst_us` counter. It measures animation cost at one unknown level and never isolates the tick in which the computer picks a colour. The decision work sits in that tick, together with the capture pass and the drawing. That tick is the one a heavier search on master would make slow.

The constructor gets an explicit level: 0 novice, 1 expert, 2 master. I assign it to `gGame->Level` after the screen-activation loop, where `gGame` is the active screen, and before `StartDemo`. I still need to check that `StartDemo` keeps the level rather than resetting it. Otherwise the argument does nothing, and both runs quietly measure the same thing.

Two benchmarks now differ only in which tick they time and how many iterations they run. I could copy the setup, the skip-on-failure check and the worst-case bookkeeping into each. Instead I pull them into a template helper that takes the level from `state.range(0)` and calls a callable for each iteration's time. A small `TimedTick` wraps one tick with `steady_clock`. The during-move case keeps its old logic: skip idle ticks under a 10000 guard, then time one tick. The decision case times every tick and stops at the first tick that began idle and left the board non-idle. That is the tick in which the computer's move started. Checking idleness before the tick matters. A plain "state became non-zero" test would also fire on later animation ticks.

If the guard of 10000 runs out without that transition, for example at game end, the callable returns the last tick's time, which is no decision at all. That is acceptable for a benchmark, but worth knowing if the numbers look odd. Each decision iteration waits out a whole move, so it gets 300 iterations against 3000 for the animation benchmark. Both run with `Arg(0)` and `Arg(2)` under the argument name "level"; expert stays out to keep the run short. Manual time, microsecond units and the `worst_us` counter stay as before, so old results still read the same way.

There is no unit test for this harness. What I check is that both benchmarks start at both levels without the skip error. Master's decision tick should be measurably slower than novice's, which also confirms the level really reaches the game. The during-move figures should stay close across levels, since animation cost should not depend on the search.